The kernel table can dispatch autocorrelation and window work to AVX2, but it has no entry for a plain dot product of integer-valued doubles. Callers such as predictor fitting probably need one that is vectorised and still returns bit-identical results on every tier, so that encoder output does not depend on the CPU.

The header declares portable and AVX2 pairs for tokenize, autocorrelation, welch_window and the other kernels but the whole-round ones, and the Kernels struct holds one function pointer per kernel, ending at lpc_restore_lanes. A dot product gets the same treatment. I declare exact_dot and exact_dot_avx2 beside autocorrelation, because they share its exactness argument. If x[i], y[i], the products and every partial sum are integers below 2^53, each multiply and add is exact, and any summation order gives the same double. That lets the AVX2 version keep four FMA accumulators and add the lanes in a fixed tree, which the welch_window kernel's comment otherwise warns against. Under the bound, FMA rounds nothing.

I add the pointer at the end of Kernels so the positional initializers in the tables can simply append it to both rows. The test should compare the portable and vector results for lengths below and above 16, which is the AVX2 block size, so that the scalar tail loop is exercised too. Callers must still keep their values within the stated bound.